A screen reader gets nothing useful from the brute-force analysis window. Its result table, its buttons for leaving and sorting, the alphabet-size field and the word-list box have no spoken name and no description. The fields are not tied to the labels that explain them either. Someone who cannot see the screen therefore cannot tell what each control holds or does. Every control in this window should be announced in German, with a name, a short explanation, and the label it belongs to, the same way the other analysis windows now do it.

Right now the BruteForceWindow constructor places each widget from kPlacements, fits the labels, and chains the tab order through StringGrid1, BitBtn1, BitBtn2, Edit1, BitBtn3 and RichEdit1. Nothing ever sets an accessible name or description on these widgets. A screen reader therefore falls back to whatever Qt can infer, which for the grid, the rich edit and the glyph buttons is little or nothing. The labels Label1 and Label3 sit beside Edit1 and RichEdit1 but are not linked to them.

The analysis and main windows are getting a table of AccessibleText entries, applied with DescribeControls from toolkit/view/Accessibility.h. I'll do the same here rather than setting properties widget by widget, so all three windows work in one way and a shared test can check them together. Each entry gets a name taken from the caption, hint or neighbouring label, a German description of what the control holds or does, and the label name or nullptr. I'll call DescribeControls after the placement loop and before FitLabels and the tab chain, which stay as they are. The entries follow the tab-chain order, which makes gaps easy to spot. I need to check that DescribeControls copes with a name that has no matching child, the same way the placement loop skips missing widgets.

A test should confirm that every non-label control of this window has a non-empty accessible name and description. It should also confirm that Edit1 and RichEdit1 are tied to Label1 and Label3 through the label relation. The new accessibility test probably covers all three windows this way, so its expected control count for this window has to match the six entries.